The dispatcher's thread-pool limits (stuck time, idle wait, threads kept, maximum threads) are written down twice: once as dispatcher constants and once as the pool's defaults. They can drift apart silently. There should be one source for these numbers so that the pool and the dispatcher always agree.

Today EventDispatcher declares kStuckMs, kIdleMs, kKeptThreads and kMaxThreads as literals. A file-local Limits() helper copies them into an EventPool::Limits, which has its own default member initializers (stuckMs = 25, idleMs = 2000, and more). The two sets happen to match now. But editing one without the other would leave the constructor handing the pool numbers that differ from the pool's defaults, or the other way round, and nothing would flag it.

I'm making EventPool::Limits the single source. The constructor passes a default-constructed EventPool::Limits() to _pool, and I drop the helper. The dispatcher constants stay, because other code probably reads them. They now derive from EventPool::Limits{} members in constexpr context, which works because Limits is an aggregate with constant initializers. I'm also adding a comment on Limits saying these are the dispatcher's values. A test should check that each dispatcher constant equals the matching field of a default Limits, and that the pool still behaves with those values.